Following a row's overflow pointer can currently land on a data page that belongs to a different table. When that happens, the other table's row is returned as if it were this table's row. Reading a damaged file should refuse such a row and say it belongs to another table. That way, transfer, dump and check report the damage instead of quietly copying or showing wrong data.

Today read_row follows overflow pointers for up to kMaxHops hops. On each hop it checks only that the page is a data page and that the slot is sane. A pointer that is corrupt, or a page that is zeroed and later reused, can therefore send the chain into another table's data page, and that table's row is decoded as this table's row. The pointer never legitimately leaves its table, so the fix is to compare data_page_owner of every page reached against the table's definition page. A failed comparison throws CorruptData naming the row and page. I add an optional owner parameter that defaults to 0, meaning no check, so the callers that lack a table (usage maps and long values use raw_row anyway) keep compiling unchanged.

The table scan should pass the table's definition page. Check then reads rows through that same verifying scan, so it reports what transfer and dump would refuse. Tests should corrupt a table's data page and expect every command to name that table and none to report success.